Several modules each carry their own copy of the same text helpers: splitting on a separator with empty pieces kept, and replace-all. The router, reading, beacons and maps code all do this. These copies can drift apart in small ways, such as how they treat an empty separator or a trailing separator. I want one shared implementation that every module uses, so behaviour stays the same everywhere.

The router header declares splitKeepingEmpty, splitFields and replaceAll itself. Its comments say empty pieces are kept, an empty text gives one empty piece, a trailing separator gives a trailing empty piece, and an empty separator gives the whole text as one piece. The reading module has its own replaceAll, beacons has its own split, and maps has replaceAll and splitList. I'll move the single implementation into the platform text helpers. In the router and reading headers I'll use using-declarations so their existing callers keep compiling unchanged. Elsewhere I'll call platform::splitFields and platform::replaceAll directly. I'll replace splitList with splitFields on ",", but I still need to check that splitList had the same empty-piece behaviour.

The router's old definitions in its source file have to go, or there will be duplicate symbols. The same applies to beacons::split, which the fuzzer and the geofence code call. beaconList pops the last piece and relies on there always being at least one, and the shared split keeps that guarantee.

Tests should pin down four cases:
- an empty text gives one empty piece;
- a trailing separator gives a trailing empty piece;
- an empty separator gives the whole text;
- replaceAll with an empty `from` returns the text unchanged.